When the main grid is double-clicked, the time series is drawn for whichever section the list currently selects, not for what the grid actually shows. Choosing another section or a failed draw then keys the wrong series from unrelated rows. The series should follow the grid's real content.

Today gDispSection_TimeSeries looks up the selected section through the list and reads the clicked row from MSFlexGridMain. Nothing records which section, or which version, filled the grid. Several things leave the grid out of step with the list: selecting a section without drawing, a grid routine that reports nothing drawn, a throw that leaves the grid half-drawn, and an instance of another version chosen since. The cause is that the list selection stands in for the grid's contents. drawContext also takes the session action from the list text, which can name a different section from the row being drawn.

FormMain is the natural owner of the main grid, so I'm giving it a MainGridContent member with accessors. The dispatchers update it around each draw. Before a section's grid routine runs, the record is cleared to Nothing, so a throw leaves Nothing. On success it becomes SectionGrid. On failure the earlier content is restored. The series dispatch then looks the section up by id and checks that the version matches.

Tests need to cover several cases:
- The list text names a different section, and the draw still uses the item's id.
- The version differs from the one the grid was drawn on.
- The grid is narrower than the key columns.
- A key cell has text but no value.